Turning a reader config into a Python dict without its optional settings is slower than it needs to be, and it is called often. On every call each key string is built again, and each setting is looked up again in the value tree. I want the same dict, with the same keys, values, declaration order and error texts, built more cheaply. The key strings should be made once and shared by every dict. Both the dict building and the value tree construction it relies on should avoid needless work.

Today `dict_without_optionals` emits the value tree, drops `cuda_visible_devices`, then walks `kReaderFields` in declaration order. For each field it calls `tree.find(field.name)`, a search over entries kept in byte order of their names. `store_node` then builds a new Python string from the `string_view` key for each stored entry. So every call pays one search per setting and one string allocation per stored entry. `emit_value_tree` also inserts in declaration order, so `Object::insert` does a `lower_bound` and a mid-vector insert each time.

My plan is to compute, once and at compile time, the field indices sorted by name. `emit_value_tree` can then insert in name order and reserve up front, so `insert` only needs to append when the key sorts after the last entry. On the dict side I replace the per-field `find` with one merge pass: walk the sorted indices alongside the tree's entries and record a pointer per field index. I then store in declaration order. Fields with no entry, like the erased `cuda_visible_devices`, stay null and are skipped, because the entry iterator advances only on a match.

The keys become interned Python strings, created lazily and kept for the life of the process. If creation fails partway, the function returns null with the Python error set. The next call fills only the missing slots, since completion is checked on the last slot. `store_node` then needs the key object plus the key text, so its type error messages keep naming the key. Tests should pin down four things: dict keys in declaration order, `cuda_visible_devices` absent, null settings omitted, and the same key objects reused across calls.